A content search keeps up to 100,000 matching lines for every card it examines. The result list, though, shows only the first 100,000 line rows in list order, and shows the card name alone for everything after. A search over many cards with many matching lines therefore holds far more lines in memory than anyone can see. The search should keep lines only as far as the result list can show them, counted across the findings in list order, and give the later cards only their count of matching lines. Every card before that point must still get all of its lines, and every card's count must stay exact.

Today `examine` asks `findMemberLines` to keep up to `CardFindings::MaxKeptLines` minus what the card already holds. That limit is per card, so each of many cards can keep the full amount. Workers claim entries through `taken` and hand finished cards over in runs under the mutex. That hand-over writes them into `shared.findings` by entry, so the findings can end up full in any order. The result model's `MaxLineRows` is 100,000, the same number as `MaxKeptLines`, but nothing ties the two together. The model should take its value from `CardFindings::MaxKeptLines` so they cannot drift apart.

The limit has to follow list order, not the order of examination. A single global "lines kept so far" counter would be wrong with several threads. A fast worker further down the list could use up the budget, and an earlier card, which the list does show, would be left without lines. So I track the unbroken run of examined cards from entry 0, and the lines those cards keep. When a run is handed over under the mutex, I walk forward from `examinedFromFirst` while `findings` has a value there, adding up line counts. A card may then skip its lines only once that run from the start already holds `MaxKeptLines` lines and the card lies beyond it. This rule is conservative. A card examined out of order before the run fills still keeps its lines, and that only costs memory. It never drops a line the list would show. Trimming lines after the search would not help, because the memory would already have been spent.

Workers read the two values without the lock, just before each `examine`, so I make them atomics. The writer, under the mutex, stores the card count first and then the line count, both with release. `needsLines` loads the line count first and then the card count, both with acquire. If a reader sees the line count at or past the limit, it also sees a card count at least as large as the one that line count belongs to. So it never treats a card inside the run as lying after it. The rule is also safe when `lines` passes the limit partway through a card. That card still keeps everything up to the per-card cap, which stays in force.

`examine` gets a `keepLines` parameter, placed before the defaulted `kept`, in both the header and the definition. Both call sites pass `shared.needsLines(entry)`. When the flag is false, the room passed to `findMemberLines` is 0, so the count still goes on while no lines are stored. I also update the comment on `lines` to say the budget now covers the whole search, not each card.

A test should use cards whose lines together pass the limit. Six cards of 17,000 lines each do that, since a single note can hold that many, followed by small cards. It should check that every card's `matchingLines` is exact. While the lines kept by earlier cards are below the limit, each card must keep all of its lines. It should run with one thread and with two. With one worker the runs after the limit keep nothing, so there the last card must have no lines. With two threads, what the tail keeps depends on timing, so I assert only the prefix.